When saving a favourite or emptying a favourite slot fails to reach the disk, the player is never told, and the game acts as if it worked. Failures should be reported and treated as not saved. Also, a hugely long caption from a hand-edited settings file can stall the favourites menu.

Today addFavourite writes the caption and the code with two separate WriteSetting calls and ignores the outcome. emptySlot does the same and returns void. One key can land without the other, and a failed sync goes unnoticed. The store now offers WriteSettings, which writes several values of one section together and returns a SettingsWrite. There is also reportSettingsWrite, which tells the player about a damaged store that was kept as a copy, or about a write that failed. So I'll use one WriteSettings per action. addFavourite then returns nullopt when the report says the write was not saved. emptySlot gains a MessageBoxes parameter and returns bool. Its callers probably need updating to pass messages and to leave the menu alone on failure. That still needs a look.

menuText currently only escapes "&". A name can't be longer than sixteen characters, so anything longer can only come from an edited store. I'll cut it with splitCharacters, asking for at most MenuCaptionCharacters + 1 pieces, so a huge string is never split whole. I split by characters rather than QChars so a character made of several code units isn't cut in half. If the cut caption is too long, it gets an ellipsis. The "&" escaping happens after the cut, so the limit counts visible characters. Tests should cover these cases:
- a caption of exactly sixteen characters stays unchanged
- a seventeen-character caption becomes sixteen characters plus "…"
- "&" is still doubled
- a failed write yields nullopt or false and shows a message